The session thread caps how much it reads from the client connection and from each accepted connection per pass by counting messages. Messages vary widely in size, so a count bounds neither a pass's memory nor how much of a busy connection's read it takes. Small messages leave data for later passes, so recipients get it in pieces. The cap should be in bytes.

Today a pass reads up to kMaxClientMessagesPerPass (256) messages from the client socket and up to kMaxConnectionMessagesPerPass (64) from each ready accepted connection. The comment assumes 64 messages come to about 64 KB, which matches what one read of a busy connection brings. That only holds for large messages. With small ones, a share stops well short of what the socket already delivered, and the rest trickles out over later passes in several writes to each recipient. With a count, the total a pass can hold also depends on message size rather than being a fixed figure.

I will switch both limits to bytes: 256 KB for the client and 128 KB per connection. Each ready connection still gets an equal share, so no peer crowds the others out, and the comment can state a ceiling of about 13 MB per pass. A message that begins within the budget is taken whole, so a share may overshoot by up to one message. Leaving a message half-read is not an option. The budget should count the bytes received, including messages the checks drop, because those bytes still come off the socket.

This needs a read callback that can stop the batch once the budget is spent. It also needs a flag saying more may be waiting, and pass storage that holds variable-size messages instead of fixed IncomingMessage slots. The pass description has to name the new limits. A test should send just over one share of large messages and check that the first pass stops near the share, with the rest arriving in order and whole on later passes.